When an IMAP server renumbers a mailbox, announcing a new UIDVALIDITY, every message in it gets a new entry id. The Kelvo marks it keeps are stored under the old ids, so on the next run the messages look unmarked. Their sent times and parts are lost, and they could be sent again. A message that keeps its Message-ID in the same mailbox should still be known by the id it was marked under. Its mark and parts should carry over, and renumbering should not trigger resends.

Today an ImapItem's EntryId is built from the mailbox, the UIDVALIDITY and the UID. StoredMark looks that id up in the state db once and caches the result in stored_. Save writes the mark under the same id. After the server assigns a new UIDVALIDITY, the lookup finds nothing, so the item reads as never marked. The only stable link left is the Message-ID header, which CheckStillThere already compares.

I plan to resolve an identity once per item: the entry id the Kelvo holds, plus its mark. The item's own id is tried first. If it has no mark and the message has a non-empty Message-ID, I ask the state db for that Message-ID's marks through a MarksOfMessage query and take one whose entry id falls in the same mailbox. EntryId, StoredMark and Save all go through this identity, which replaces the stored_ cache. Save then has to record the Message-ID with the mark, so PutInBackground takes it, and the db needs an index for it. A message with no Message-ID keeps only its own id. I restrict the match to the same mailbox so that a copy of the message in another folder does not borrow a mark. Gone keeps using the own id, because it reports a concrete UID on the server. If the identity cannot be read, EntryId falls back to the own id. KelvoSent then fails as well, so nothing is sent.

The test marks every message under Inbox and Inbox/Work, each with parts, then changes Work's directory between runs, for example to force a new UIDVALIDITY. On the next run each listed message must report the EntryId it was marked under, with the same parts. Any folder gone must be reported once.